The date reader behind CDate and IsDate accepts text that the en-US locale rules should reject, and rejects text they should accept. It takes any month or weekday prefix of three or more letters ("Sept", "Janu") as a name. It takes periods as date separators. It lets doubled separators ("3//4") and a trailing separator ("3/4/2026,") through. It also refuses a 24-hour time that carries AM/PM ("13:30 PM"). Scripts that test input with IsDate before converting it get the wrong answer. Names should be the full English name or its three-letter abbreviation only.

Today `matchName` lowercases each name and accepts any word of three or more letters that is a prefix of it. So "Sept", "Octob" and "Wednes" all resolve. The locale knows only two forms, the full name and the three-letter abbreviation, so I will accept a word only if it equals the whole name or is exactly three letters matching its start. That also makes the old minimum-length guard unnecessary. I will update the comment on `parseDateTime` in the header to state the same rule.

The tokenizer treats '/', '-', '.', ',' and ':' alike and pushes a separator token for each. It never checks what sits next to it. I will drop '.' from the separator set, so a period now falls through to the branch that rejects the text. When a '/', '-' or ':' arrives, I look back past space tokens. If the nearest real token is another separator other than a comma, the text is rejected, because two separators in a row leave a date or time part out. Commas stay lenient: a comma may follow a separator, and any separator may follow a comma, because "Dec 25, 2026" style text mixes commas with spaces. At the end, after skipping trailing spaces, the last token must not be a separator. Leading separators are not addressed here.

In the time branch, a meridiem currently forces hour ≤ 12, and only the plain branch allows up to 23. I will move the hour > 23 check ahead of the meridiem handling so it applies to both. Then AM/PM only remaps hours of 12 or less; a larger hour keeps its value. Hour 0 with PM still becomes 12, and 12 AM still becomes 0, as before.

Tests should cover these cases:
- "Sep 25, 2026" and "September 25, 2026" parse; "Sept 25, 2026" does not.
- "12.25.2026", "3//4/2026", "3/ /4/2026" and "3/4/2026," are rejected.
- "13:30 PM" yields 13:30 and "25:00 PM" fails.
- The documented examples such as "Dec 25, 2026", "2026-12-25" and "10:30 PM" still read as before.